The record-serializer tests check archive faults with hand-written try/catch blocks: call the code, flag a failure if nothing was thrown, and otherwise compare the exception's m_cause. The same pattern is copied across the archive, syntax-tree and file tests. It is long-winded and easy to get subtly wrong. I want each of these checks reduced to one assertion on the thrown cause, done the same way everywhere, with the same failure messages and the same expected causes as today.

In this file, two places expect a fault. The short binary string in BinaryStringsShareOneLayout should raise CArchiveException::endOfFile. The LOGPEN text where a string sits in the width slot, in TextLoadingAcceptsAPointWidthAndCutsLongFaceNames, should raise cause 6. Each check wraps the call in try, calls ADD_FAILURE (once with "a string read as a width") if control falls through, and compares e.m_cause inside the catch. The ZelArchive, SyntaxTree and CFile/CArchive tests repeat the same idiom.

I will move this into a shared helper in zel_test, CauseOf<E>, which runs a lambda and returns the caught exception's m_cause. Each check then becomes a single EXPECT_EQ on that value, and the old ADD_FAILURE text moves onto the EXPECT_EQ as a streamed message. I prefer this to a gtest EXPECT_THROW because EXPECT_THROW cannot check the cause. A custom macro would hide the lambda capture, which matters here: the callbacks write through captured locals such as loaded and a. Those values are still checked afterwards, for example lopnWidth staying at 3 and 5, so the lambdas must capture by reference.

One edge case: when nothing is thrown, the helper needs to return something that cannot match a real cause. The header checks in the syntax-tree tests used 0 to mean "no throw" and compared it with c.cause, so returning 0 probably keeps them valid. Other test files have to include the helper, and one adds a using-declaration. The assertions themselves should still pin the exact cause values: endOfFile, 6, writeOnly and badClass.